The list's Copy and Delete commands can run against an installation that does not exist. After "Nueva" (new) or after deleting, the current installation is 0 or no longer stored, and the commands are still offered. Copy then fails silently into the error log. The documents command also stays enabled after a delete. When a delete fails, the user sees only the confirmation question and no word that nothing was removed. The wanted outcome has three parts. Commands that act on the current installation refuse clearly when there is no stored one. A failed delete is reported to the user. The documents command is withdrawn along with the others.

Today `Copiar` asks its confirmation question straight away and works from `Module1::IdInstalacionActual`. `Eliminar` asks "¿Está seguro…" and then calls `EliminarInstalacion` with that same global. If the result is `ResultadoEliminar::Fallo` it just returns, so the only trace is the log entry for "Procedimiento: mnuEliminar_Click". The list tests pin that current behaviour. The copy-failure test expects only the question plus a log entry, even when the source id is 999, one that is not stored. The delete-failure test expects exactly one aviso. The menu-state test still expects "mnudoc" to stay enabled after deletion.

I want a small guard shared by both commands. It returns the current id only when it is non-zero and actually exists in the database. Otherwise it shows an exclamation message titled "Sin instalación" and returns 0. Greying out menus alone is not enough, because the menus can drift out of step with the database. Checking in the commands themselves keeps them honest whatever the menus say. `Eliminar` should also keep the id it captured for use after the question. A failed delete gets a critical "Error" message saying the data is unchanged and that the reason is in the log. I'd also emit an `instalacionEliminada(id)` signal from the state object so open views can react. On the menu side, `alEliminar` and the "Nueva" path should withdraw "mnudoc" as well as the actions and prints.

In this test file I need three updates. The copy-failure case must branch: with origin 999, nothing is attempted, so there is no log line, and the last aviso's title must be "Sin instalación". Other origins still expect the `mnucopiar_Click` log entry. The state check after deletion must now assert "mnudoc" is disabled. The delete-failure case must expect two avisos, the question and then the failure, with the last one carrying `Icono::Critico`.